The state file that records a download's progress beside it (the download's name plus ".dat", with a GLOBAL section and one PART_ section per part) has no single owner. The downloader, the resume logic and the front-ends each know its name and keys on their own, and a state save can be seen half-written by a reader or left half-written by a kill. I want one place that knows the file's name and layout. Reads should never fail, and a write should replace the whole record at once, keeping any unrelated section, so a resume never trusts half a state.

Today the header offers ResumeCounts and FinishedLength over a TCustomIniFile, plus a path-based ResumeCounts in the source that returns zeros when the file is missing and otherwise opens a TIniFile. The downloader keeps its own kGlobal and PartSection helpers for writing the sections. Its header describes the layout in a comment and says the front-ends read ContentLength and DownloadedSize to spot a finished earlier run. The ".dat" suffix is probably put together at each caller too. The key names live in at least three places, and a rename in one would silently break resume.

I'll add a small value class, TTransferStateFile, that holds the path. It offers For and PathFor to derive the path from the download's name, plus Exists, Remove, RecordsFinished, FinishedLength, ResumeCounts and Write. The readers reuse the existing ini-based free functions, so the resume rules stay the same and the path overload becomes a one-line wrapper. Only the state source file holds kGlobal and kPartPrefix. I considered keeping the free functions and letting each caller open its own TIniFile, but that still leaves the layout spread across callers. Writing key by key through TIniFile in place is what allows half a state. So Write builds the whole record in a new file and renames it over the old one. It carries across any section other than GLOBAL and PART_*, and it returns false with errno set, leaving the old file untouched.

Edge cases: an empty path counts as not existing. Remove reports true when there is nothing to remove. RecordsFinished needs a positive ContentLength equal to DownloadedSize. A part's Done is count >= need, and when need is -1 the part's size is unknown. Validator is written only when it is known. The downloader should drop its local key helpers and fill a Record instead. The front-ends' finished-run check probably should become RecordsFinished, and that still needs a look.

Tests should pin down several things. PathFor appends ".dat". Remove on a missing file returns true. RecordsFinished is false for a missing file, a zero length, or unequal sizes. A Write reads back through ResumeCounts and FinishedLength with the same counts and validator. A foreign section survives a Write. A Write into an unwritable location fails and leaves the previous file byte for byte intact.